When text is inserted together with ruby readings, for example by paste or undo, the ruby is attached only after the inserted lines have been laid out. A reading widens the line it stands on, so those lines can keep the wrong metrics until something else makes them lay out again. The ruby should go in as part of the same insertion, so the layout is right straight away.

Today CKXTextLayer::TextInsert calls KXTE_ReplaceWithUniChars and only then applies the ruby. It takes the start from GetSelectionRange(), checks with KXText_GetRuby whether either end of the new bytes landed inside an existing ruby base, calls KXText_SetSelRubys, and ORs 0x0400 | 0x0800 into the result. CKXTextEdit::Replace runs its insertion inside ReplaceFrame, which probably lays out the lines after the callback returns. That means the ruby arrives after layout and its extra width is not counted. I could keep the call afterwards and force another relayout, but that lays out twice and still leaves a window where the layout is wrong. It is cleaner to give Replace and KXTE_ReplaceWithUniChars optional ruby and nRuby parameters that default to none. Then the ruby is applied inside the ReplaceFrame callback, right after InsertText, at the `at` offset the frame hands over. Other callers do not change.

The base check moves along with it. It uses GetRuby on `at` and `at + length - 1`, and the early return for length <= 0 replaces the old len > 0 test. TextInsert then just forwards its arguments. I still need to check whether the 0x0400 | 0x0800 bits, which no longer get ORed in here, are covered by the result that ReplaceFrame returns. A test should insert ruby-bearing text and check that the line metrics are right with no further edit. It should also check that an insertion whose end falls inside a ruby base gets no ruby of its own, and that an empty insertion does nothing.